The screenshot program that makes the README's pictures covers only a duel in play and a solved puzzle. The logic puzzle, with its clues and its praise for a game won without a miss, has no picture, so readers never see it. Please add a third screenshot of a solved logic puzzle, won by reasoning with no miss, produced deterministically like the others. Also, running the program today writes game records and settings into the user's real home, mixing fake games into their history. It should leave the real home untouched.

The program now runs offscreen with a fake clock and a seeded random source. It plays a duel, saves a picture, then starts the largest board in puzzle mode and clicks every ship cell to solve it. It finds the puzzle mode by searching GameModeChoices for the entry whose kind is GameKind::Puzzle and turning the position into a row number. Nothing covers the logic puzzle. Nothing redirects where the window stores its records or settings, so every run goes through the same storage paths a real player's session uses.

For the logic puzzle I want a picture that shows the game as it is meant to be played: some cells marked as water from the clues, every hidden ship uncovered, and the praise for a win with no misses. I'll start the largest board in logic puzzle mode and solve it in two passes. First, for each row whose GetRowClue is 0, I right-click every third column, skipping cells that IsGiven reports, so a few water marks appear without cluttering the board. A row with a zero clue holds no ship, so those marks can never be wrong. Second, I click every cell where HasShipAt is true and IsGiven is false. A given cell is already shown and clicking it is at best wasted, so skipping it keeps the shot count honest and the result free of misses.

Right-clicking needs pixel coordinates just as left-clicking does. Player::Click already computes the cell centre from MainBoardGeometry, so I'll move that into a CellCentre method returning a QPoint and have Click use it. The solver can then call GameCanvas_RightMouseDown with the same centres. The geometry fields are wider than int, so the QPoint needs explicit casts. Rather than copy the find_if search for a second mode, I'll look the mode row up by kind with GameModeRow, which still needs a look to confirm it exists or adding next to the mode table. The menu bar constructor now takes window.GameMenu(), so the setMenuBar call has to pass it.

The perfect-win result text is too long for the large result lettering, because it repeats the misses count before the praise. Elsewhere, PuzzleResultText will give a perfect logic win just the shot count and "Perfect: no misses". Other wins keep the full score text. The misses count stays in ScoreLabel, so nothing is lost.

For the home directory, I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME and XDG_CONFIG_HOME inside it. This must happen before PrepareToolkit and QApplication, so that anything resolving standard paths sees the redirect. The directory lives as long as main and is removed afterwards. Those variables probably only steer storage on platforms that follow the XDG convention, and how each platform's storage responds still needs a look. The screenshots are normally made in an offscreen Linux setting anyway. Setting QT_QPA_PLATFORM only when it is empty stays as it is.

The tests should pin the changed result text. A logic puzzle won with zero misses must read "Congratulations! You won the game!\nShots: N. Perfect: no misses", and the score label must still read "Shots: N, Misses: 0". The expected-status helper needs the same split so non-perfect wins keep the "Misses" wording. For the program itself, the check is that it exits 0, writes solved-logic-puzzle.png next to the other two, and produces the same picture on every run because the seed is fixed.